Destroying VCL-style controls in certain orders can delete a control's Qt widget twice, or not at all. One example is deleting a control before its form. Every component must free its widget exactly once, whatever the destruction order and whoever owns it, so that teardown is clean under AddressSanitizer.

Today TControl keeps a raw widget_ with the comment that it is "owned by the toolkit's parent chain". So nothing in TControl deletes it. Its lifetime depends on Qt's parent/child deletion, and that does not follow the TComponent owner tree. A control with no owner leaks its widget. Deleting a control inside a form leaves the widget for the parent to delete later, possibly after the component is gone. Probably a form and its controls can also end up deleting the same widget twice. I'll make the control own its widget: a ~TControl override. The order is the point. The owned components must be destroyed first, taking their widgets with them, before this control's widget is deleted. Otherwise Qt deletes the children as part of the parent and the components then delete them again.

ParentWidgetOf gets a clearer contract: the owner's widget when the owner is a control, otherwise none, so the widget becomes its own window. The constructor comment should say it takes ownership. Visible() appears unused and can go, though that needs a check. The tests should watch the widgets with QPointer across several orders: an ownerless control, a form with its controls, a control deleted before its form (the siblings keep their parent), and nested ownership. Each watched widget must be null at the end, and ASan catches any double delete.